The plot-over-time window decides once, when it opens, whether the recording has a rate. If the rate is unknown at that moment, the Time choice on the x axis stays disabled for the life of the window, even after the user sets a rate in File > Properties. The reverse also goes wrong: clearing the rate leaves a stale time axis. The window should notice rate changes, offer Time once a rate exists, and fall back to Index when the rate is cleared.

Today the constructor copies the document's time info into m_time. Only if a rate exists does it pick m_timeUnit from the span of the first and last frames. CreateControls then disables the Time item in the combo box and sets a "rate is not known" tooltip when there is no rate. Nothing revisits that decision. SetXAxis(Time) with no rate already falls back to Index, and time_s stays empty. So the behaviour is right at open but frozen afterwards.

I'll move the unit choice and the enabling of the Time item into one routine. It sets the item enabled and the tooltip from whether there is a rate, and it clears the tooltip when a rate exists. A second routine asks the main frame's Time() for RateOf the document and returns early if the rate is unchanged. Otherwise it updates m_time, re-offers Time, and calls SetXAxis(m_axis) again so a cleared rate drops back to Index. I could rebuild the whole window, but that would throw away computed series, so a targeted refresh is better. There is no rate-changed signal to hook, at least not one I'd rely on. Instead I'll check on the window becoming active, which covers returning from Properties. I'll also check in OnFrameShown, which is cheap thanks to the equality check. changeEvent needs QEvent, and the header needs the new override.

The test should cover three steps on one window: no rate, then a rate, then no rate again. Each step sets the rate, shows a frame to trigger the refresh, and requests Time. It should assert the axis actually shown, Index or Time, and the time_s of the first row. That value is empty without a rate and "-0.01" at 1000 Hz for number -10.